When an SVG's viewBox has a different aspect ratio from its page width and height, the document's units come out wrong. Each axis is scaled on its own, and the viewBox is never centred or aligned the way preserveAspectRatio says. Imported drawings should land in millimetres exactly where a viewer would put them, including with "none", "meet" and "slice".

Today svgDocumentUnits hands the work to documentScale. That function reads width, height and the viewBox origin and gives back millimetres per unit for each axis plus the origin. It knows nothing about preserveAspectRatio, so a square viewBox on a page twice as wide comes out stretched. It should be scaled uniformly and shifted. The document map, reached through documentMapOf, already builds the full affine from user units to millimetres, alignment included. So I am dropping documentScale and deriving the units from that map's toMm: the scale is a and d, and the origin is -e/a and -f/d. That way the existing interface of scale plus origin still holds.

documentMapOf returns pixels at the origin when there is no root element. It cannot signal failure itself, so I have to check for an svg or svg:svg start tag first and return false without one. I also return false unless both scales are positive, which keeps the division sound. Tests should pin the default xMidYMid meet offset, xMaxYMid, none and slice, and confirm the old mm and inch cases still come out the same.